Spawn and vanish effects on characters do nothing during stage play. They are handed off to a scene hook that the shell may never implement, and tests can only record that a request happened. The effect should run as part of the character's own state, so a test can check which effect is active.

Right now ResetChara and KillChara call scene.Hooks().StartCharaEffect with the effect number, mode and parameter. The default hook ignores the call, so nothing lives on the character. The test fake just pushes the effect number into a vector. I want the effect state held on the character in m_CharaEffect, reset on ResetChara and started by a free StartCharaEffect over the character effect tables. That way stage logic advances it without any help from the shell. The one thing stage play still cannot compute is the pulsing colour of a flash kind, because that comes from the shell's colour animation. So the hook becomes FlashColor(kind, color, colorOp), which fills a colour and op and returns a bool. Returning false by default leaves the character uncoloured rather than inventing a colour.

The colour then probably flows into the extended SPRITESOURCE fields bColor, dwColor and nColorOp. Other overrides of StartCharaEffect must be dropped. In the recording fake, the effects vector goes. The death test has to set up effect tables with SetupCharaEffects, passing the table and an unchanged copy of it as the reversed table. It then asserts that enemy.m_CharaEffect.nIndex equals the vanish effect, 5, instead of checking a recorded hook call.